When settings are saved, the program always narrows the rights of its configuration folder to the owner alone. It does this even when BRINTOVA_CONFIG names a folder the user already has, perhaps one shared on purpose, and so quietly changes the rights on the user's own folder. It also does the opposite wrong: when it has to create several missing folders on the way to the configuration folder, only the last of them ends up private. Saving settings should leave existing folders as they are, and every folder the program creates should be private to the user.

Today the open() helper in the settings code calls QDir().mkpath(ConfigPath()) and then sets the configuration folder to owner read, write and execute without any condition. That one call is the cause of both faults. It overwrites the rights of a folder that already existed, which is exactly the case when BRINTOVA_CONFIG points somewhere the user chose. And mkpath can create a whole chain of folders, but only the final one is narrowed, so every parent it creates keeps the rights that the umask gives.

mkpath cannot tell me which folders it created, so I stop using it. Instead I walk up from the cleaned path with QFileInfo::exists and collect each missing folder, stopping at the first one that exists. I also stop if QFileInfo(p).path() returns the same path, which happens at the root. Then I create the collected folders from the top down with QDir().mkdir, and I narrow the rights only when mkdir reports that it created the folder. If mkdir fails because the folder appeared in the meantime, that folder keeps whatever it has, which fits the rule that we only touch what we made. Locking down the settings file itself stays in secure(), and nothing there changes.

The test belongs with the other seam tests. It first creates a folder with open rights, points BRINTOVA_CONFIG at it, saves a setting, and checks that the rights are unchanged. It also checks that GetSetting reads the value back, so leaving the folder alone does not break saving. Next it points the variable at a path two levels deep that does not exist yet. After a save, both the inner folder and its new parent must be owner-only. The User permission bits in Qt follow whoever runs the process, so the comparison masks them out and looks only at the owner, group and other bits.

The test changes a process-wide environment variable, so it saves the old value first and puts it back at the end. It works under a QTemporaryDir so that nothing is left behind after the run.